Each report screen that hosts the employee shortcut panel (the employee report grid, the roster grids, the booking grids, the discipline grid) builds its own panel options inline: which grid columns hold the id and name, which shortcuts are left out, which keep the criteria screen open, and the button captions. These copies drift apart and are hard to check against each other. The panel's setup for a screen should be defined in one place, looked up by the screen's name, so every screen's shortcuts stay consistent.

In frmreportgridofemp, the constructor fills an EmployeeShortcutPanel::Options by hand. It sets host to "frmreportgridofemp", idColumn 1, nameColumn 3, keeps the criteria screen open for Activity, and sets the captions "Act&Ivity Report" and "&Performance". The roster, booking and discipline screens each hold a copy of the same pattern with their own values. That is the need: the settings are scattered across screens, with nothing to compare them against. I am replacing the inline block with EmployeeShortcutPanel::forHost("frmreportgridofemp"), which looks the options up by host name. The booking-details screen shows that forHost returns a plain Options value that a caller can still adjust afterwards (it sets chosenEmployee), so a central table does not prevent a screen-specific addition.

The main risk is losing a setting. The central entry for this host has to carry the same columns, the Activity keep-open, and both captions, or the buttons will read differently and hand over the wrong employee. I still need to check that table. A test should build the panel for "frmreportgridofemp" and confirm those columns, keep-open set and captions. The calendar() change here only rewraps the saveChosen call and does not change its behaviour.